When a receipt is saved, the number offered on screen may already have been taken by another seat of the same user while the form was open, so the same receipt number can be used twice. If the user left the offered number untouched, the save should use the counter's current number instead. A number the user typed by hand must be kept as typed.

The numbering helpers already decide whether the stored receipt counter should advance: MakbuzSayaciIlerlesinMi returns true only when the used number equals the counter written out as text. Nothing yet decides which number to use in the first place, so the save probably takes the edit's text as is. That text is stale once another seat has advanced the counter. I will add a small pure helper that takes the offered number, the entered number and the counter's current number, all as strings. It returns the counter when the user kept the offer and a counter exists. Otherwise it returns the entered text. Keeping it free of the database lets it sit next to the other numbering helpers and be tested directly. The counter is a string because "no counter" is an empty value.

The edge cases matter. If the offer is unchanged and the counter has moved on, the counter's number wins. If the offer is unchanged and the counter is the same, the result is that same number. Hand-entered text such as "A-12" stays as typed even when the counter differs. With no counter, an empty entry stays empty and a typed "5" stays "5". The data-driven test should pin down exactly these rows. The receipt save path still needs a look, so that it calls the helper before the counter-advance check.